On a first start, with no provider stored, the program has no way to pick a sensible provider to offer. Gmail and Microsoft 365 both need an administrator to set things up first. The first start should offer Gmail when Google client credentials are preset on the computer, otherwise Microsoft 365 when its registration is, otherwise nothing.

The registry can already report a provider's availability and give a translated reason through UnavailableReason. Nothing answers which provider a fresh installation should propose. Gmail and Microsoft 365 are only usable after an administrator has supplied something. For Google that is client credentials, and for Microsoft it is an app registration. So offering either one blindly would lead the user into a dead end. I want a single static query on TProviderRegistry that returns a provider code as an int, with 0 meaning none. It asks TGoogleEndpoints::FromSettings().HasCredentials() first and TMicrosoftEndpoints::FromSettings().HasRegistration() second, which puts Gmail ahead of Microsoft 365 when both are configured. Returning an int matches the other code-based functions here, such as UnavailableReason(int). The caller still has to be wired into the first-start path, and that needs a look.

Tests should cover three cases: both configured gives Gmail, only Microsoft configured gives Microsoft365, and neither configured gives 0. They should also confirm that partial Google credentials, which probably fail HasCredentials, fall through to the Microsoft check.